Slide Show is still an unavailable command, so the menu item and its button are disabled and the W key does nothing. It should open the slide show dialog, both with and without an image loaded and also from the command line. The command-line form should be able to pass the command line itself and a named list file.

Slide Show is in the unavailable set, next to Print, Preferences, Capture Screen and Centered Wallpaper. The UI test that checks unavailable commands are disabled with a status tip uses it as its example: it presses W and expects the title not to change. The dispatch tests also use kCmdSlideShow as the command that is refused even when forced, and as the refused command-line item that still reports CommandLineContinue to the frame. Once Slide Show works, all of those tests would be wrong.

I'm handling Slide Show in Viewer::run next to Full Screen, before viewCommand, because it needs no image. It calls a new showSlideShow callback, and a null callback returns 0. The dialog layer returns 1 so the dialog opens in the second phase, also from the command line. Print remains unavailable, so it takes Slide Show's place in those tests. In the UI test, Ctrl+P stands in for W, because the test still needs a key that must not change the title. The command-table test moves kCmdSlideShow into the set of available commands.